The REG command emulation prints all of its messages in English: errors, confirmations, the "(Default)" value name, search summaries, dry-run notes and import failures. A German Windows prints reg.exe's messages in German, and the rest of the host is moving to German-source strings that go through the translation layer. Users who expect the German reg.exe output, and scripts that compare against it, see English instead. Every user-visible string of the REG command should read as a German Windows prints it and should be translatable. Yes/No prompts should also accept a German "Ja" answer.

Today the REG command builds its messages from fixed English literals. Three constants cover not-found, success and cancelled. "(Default)" is inlined in printValue, in the query fallback and in the delete and overwrite prompts. The invalid-key and invalid-syntax texts are concatenated by hand with the operation name. The Yes/No prompt adds " (Yes/No)? " itself and accepts only answers that start with y or Y. None of this goes through the translation machinery. Other parts of the host, such as the registry opener, the journal and the .reg parser, are getting the same treatment, and they use German source strings passed through text::tr and text::trf.

My plan is to make the German wording the source text and pass every user-visible string through tr, or through trf when it has a %N placeholder. A global `const char*` cannot call tr at static-init time and still follow the active language. So I turn the constants into small functions, notFound(), success(), cancelled(), accessDenied() and defaultName(), which look up the text each time they are called. The two identical invalid-key throws in parseKey get one helper, invalidKeyName(op), which substitutes the operation name. syntax(op) changes in the same way.

confirm() can no longer add its suffix. "(Yes/No)?" has to move inside each question, because German word order puts "(Ja/Nein)?" after the verb, for example "… endgültig löschen (Ja/Nein)?". Each prompt therefore carries its own suffix in the translated string, and confirm only adds a space. For the answer I accept j/J as well as y/Y, so the prompt works in either language. End of input still counts as No. In regAdd, the inline literal for an unparseable type now reuses syntax("ADD").message, so that text is not duplicated.

Strings with embedded values use placeholders, not concatenation, so translators can reorder them: the match count, the dry-run file name and byte count, the import's "where, key, why" triple, and "FEHLER: %1" wrapping reg.lastRefusal() or an exception's what(). Numbers go through std::to_string first, because trf takes strings. For import write failures I split the message into two whole sentences, one for delete and one for write. Pasting a translated verb into a shared frame would not translate cleanly. Plain tr keeps the backslash-escaped quotes and newlines in the invalid-syntax text. The REG_SZ and type names stay as they are, since reg.exe prints them untranslated.

The header host/text/Translate.h has to be included here. The source strings now contain non-ASCII characters (ü, Ö, Ü), so the file must be UTF-8 and the console path must pass them through intact. That probably needs a look at how Console writes on the target. The translation catalogs will need English entries for all these new source strings, or English users will see German. Whether those catalogs exist needs checking.

Tests should pin down the exact German output with no translation loaded: the not-found error for a missing key, the success line after ADD, the "(Standard)" name and "(Wert nicht festgelegt)" in QUERY /ve on an empty key, the invalid-syntax text with the operation substituted, and the overwrite prompt text. They should also check that an answer of "ja" proceeds, that "nein" and an empty answer cancel, and that end of input cancels. Any existing tests that assert the English strings will have to be updated.